Transactions on an ODBC connection can be nested today with nothing to stop it. A second beginTransaction goes straight to the driver, and an inner commit ends the outer transaction early, so work the caller meant to keep atomic gets committed partway. Calling commit or rollback when no transaction is open is not caught either. Both misuses should fail clearly with a DbError instead.

Right now beginTransaction, commit and rollback on this connection class just forward to QSqlDatabase's transaction(), commit() and rollback(). They throw a DbError only when the driver reports failure, and the message comes from the driver's lastError. The connection keeps no state about whether a transaction is open. ODBC has no nesting, so a second begin does not create an inner scope. The first commit then ends the whole unit of work, and the outer Transaction's later commit or rollback acts on nothing it owns. I'll add an m_inTransaction flag to the connection. beginTransaction throws if the flag is already set. commit and rollback both go through one endTransaction helper, which throws if no transaction is open and clears the flag only after the driver call succeeds. That way a failed commit leaves the state unchanged. I'm not emulating nesting with savepoints: that needs SQL that varies by driver and makes an inner commit mean something different. Rejecting nesting is simpler.

The guard errors use DbError's message, code and statement constructor with code 0. The statement is "BEGIN TRANSACTION", "COMMIT" or "ROLLBACK", so callers see which call failed. The test should open an outer Transaction and check that a second beginTransaction throws. It should then run a DELETE and commit the outer transaction. A second connection should see zero rows, and one more commit should throw because nothing is open.